After switching the interface language, the main window can grow, because the new menu bar and toolbar are taller, and it can end up partly off its screen. The window should stay fitted to its screen after such a relayout, unless the user deliberately moved it partly off-screen.

WindowPlacement's event filter fits the window to its screen at first show. It refits when the window's screen changes, and it fits the frame after the first paint once the window manager has framed the window. Nothing reacts when the layout later asks for a larger minimum, for example when a language switch retitles the menus. The window then grows past the available area. I can catch QEvent::LayoutRequest once the window has been shown and call fitToScreen(true) again, as the first fit does. Once the window is framed, I also call fitFrameToScreen.

Pulling the window back is only right if the user had not moved it partly off the screen on purpose. So I track Move events once the window is framed, and I record whether the frame geometry sits inside the screen's available geometry in a new m_keepWithin member. It starts true. The header comment should describe this new behaviour. A test should switch to a language with taller bars and check that the window stays within its screen. It should also check that a window the user placed partly off-screen is not moved back.